The header comments of the platform backends do not say, in one place, what each backend covers and what it cannot do. That is clearest on X11, where native Wayland windows and windows the manager does not list are out of reach. Each backend header should state both plainly, so a reader can see the gaps without reading the code.

Today this header only says that the X11 window functions reach other programs' top-level windows through xcb and the window manager's EWMH protocol, followed by notes on reply errors and pipelined reads. It does not say that this file is the entry point to the Linux backend's services, or that those services sit beside it in platform/x11: the previous-instance selection, the INI store, ALSA sound, opening files, the clock and the decoration journal. Nor does it say what lies out of reach. I'll add an "Implements:" and a "Cannot:" paragraph in the same shape the Win32, simulated, Qt and Linux desktop headers are getting, so all the backends read alike.

The limits have to be exact. Only windows in _NET_CLIENT_LIST are touched, and a native Wayland window (not one under XWayland) cannot be reached. Any claim that nothing the seam's contract asks is missing should rest on every tests/contract case running on this backend. I still need to check that this holds. The comment should also point to app/linux_desktop.h, which bundles these services with the Qt toolkit. This is comment-only, so no test changes.